The Lua port still keeps its own layer in place of luaconf.h's defaults and the C library: a second config header, its own file and console wrappers, and an exit that jumps back into main. Lua should be configured only where the platform needs it, use the standard C library directly, and fail to build if it is compiled as C instead of C++.

The port header now sets only the Lua and C module search paths, and its comment says a second header, luaconf_post.h, replaces luaconf.h's defaults (lua.h pulls it in as LUA_USER_H). The REPL overrides exit to store open files, flush and longjmp to main. It opens stdin, stdout and stderr through nkfs_fopen, and writes errors through nklua_write_error. With the C library taking over these jobs, all of that can go. I plan to reduce the header's comment to this single part, drop the LUA_USER_H hookup in the build, and have the REPL use fopen and stdio, flushing stdout before it writes to stderr and before it prompts.

Lua's errors must unwind as C++ exceptions. Compiled as C, Lua would fall back to longjmp without any warning. The header is force-included into every Lua source file, so an #error there on a missing __cplusplus makes any C compilation fail at once. Tests should check that an error inside pcall is caught, that os.exit ends the REPL, that error text comes after earlier output, and that index.lua still loads.